The Options menu has no full-screen item. The window can be switched to full screen with F11 or Alt+Enter, but a player who only uses the menus has no way to find or use it. Add a "Full Screen" item to the Options menu. It should toggle the mode, and its check mark should always match the actual window state, including after a keyboard switch.

At present, BuildMenus puts Music, SFX and Auto Game Over in the Options menu. Each is checked from userPreferences, and OnCommand toggles and saves each one. Full screen is different because it is not a preference: the backend owns it. The free functions ToggleFullScreen and IsFullScreen forward to CurrentBackend(), and IsFullScreen returns false when there is no backend. So I won't route it through toggle() or SavePlayerPreferences. I'll add kCommandFullScreen with the value 1116, a fullScreenItem member initialised to null with a FullScreenItem() accessor, and an "F&ull Screen" item. The item is checked from IsFullScreen() when it is built. Its command calls ToggleFullScreen and then reads the state back, rather than flipping the check mark blindly.

The awkward case is F11 or Alt+Enter. Those keys change the mode without going through OnCommand, so the check mark goes stale. The simplest fix is at the top of HandleMenuEvent: if fullScreenItem exists and its check differs from IsFullScreen(), resync it. The null guard covers the time before the menus exist. Tests should check that the item appears in Options, that choosing it flips the backend state and the check mark, and that a host-side toggle updates the check mark on the next event.